When the system copy never calls the progress routine (as with Wine), the file already sits at its final name before the window learns the copy started and finished. Completion reported to the window should mean the copy is truly done, and the temporary must survive any run that reacts to that report.

Right now `copyThroughTemporary` renames the temporary to `destination` as soon as the system copy returns. Only then, if `relay.called` is false, does it report `progress(size, 0)` and `progress(size, size)`. So the window hears "started" after the file already exists under its final name. The rename comes first because a run sweeps leftover temporaries, and the temporary's name is its only protection once the copy has released it. Those progress calls can lead the window to start a run into this same folder, so I can't simply report first and rename afterwards: that run's sweep could delete the temporary in between.

I'll report first and rename last. While reporting, I hold the temporary open with `CreateFileW`, sharing read and write but not delete, so the other run's sweep probably fails to remove it as a leftover. I'll read the size from `temporary.path()`. The `FileHandle` lives only inside the `if` block, so it is closed before `renameTo` and cannot block my own rename. The result of `renameTo` becomes the return value. If the open fails, the handle is just invalid and the reporting still happens, unprotected. A test should use a copy that never calls the routine, plus a progress callback that sweeps the folder, and check that the destination ends up with full content.